Commands are supposed to be reachable only through the page bridge, but today anything that sends a request to the command path gets the same treatment. That includes a plain HTML form, such as markup that ends up in a page through a song title, and a fetch that leaves out the bridge's header. Such a form can start the desktop sign-in or run any other command, in a frame, a new window or the page itself. Only the bridge's own calls should run commands. Everything else should be refused, and the bridge should keep working as before. Window tests should show this.

Right now `serve_call` reads the body-kind header only to choose between a raw body and a parsed one. When the header is missing, or carries any value other than "raw", the body is still parsed and the command runs. `on_decide_policy` approves every new-window action before it looks at the target, and a navigation to the command path is treated as a local URI. So a form that posts to the command path, in a frame, in a new window or at the top level, reaches the command handler just as a bridge call does.

The fix in the window code has two parts. First, `serve_call` requires the bridge's header to carry a body kind it knows, and it refuses anything else with a fixed status and text before reading the body. Second, the policy handler checks whether the target is the command address ahead of its other checks and ignores it, for new-window actions as well as navigations. A header check alone would still let a navigation load an error page into a frame or a window. Ignoring the navigation by itself would not cover fetch. Doing both means neither path gets through.

This file holds the pages the window test app serves. It needs a page that actually makes these attempts. `page()` takes a title and a script, so I give it a third parameter for markup, defaulted to empty, and append it after the title paragraph and before the script. Existing pages are built exactly as before. The new form-post page gets its own entry in `pages()`.

The markup uses forms with no script of their own. Each posts with enctype text/plain, and the input name and value are chosen so the posted body comes out as valid JSON. That way a post that got through would also pass the parser, and the test is really checking the refusal rather than a parse error. Each form asks for something visible if it runs. The sign-in forms carry an origin named after the form, and with the test app's sign-in now using the printing opener, any sign-in would appear in its OPENED lines. The version form targets a frame, whose text would change if the command ran. The new-window form needs a real click, so the script clicks its button through `test_click` at a point inside the fixed button, because a scripted submit might not open a window at all.

The script submits the two frame forms, clicks, and then sends two fetches: one with no header and one whose header value is not a kind the bridge uses. It waits a second and reads each frame's address and text. Then it calls the version command and the sign-in through the bridge, and reports. Only after that does it submit the top-level form, because if that post navigated, the page would be gone. A second report of `location.href` then shows whether the page stayed. The script exits through the process plugin.

The test should check several things. Both fetches get the refusal status and text. Both frames are still about:blank and empty. The bridge's version call still returns the version. The page stays on its own address after the top-level post. Exactly one OPENED line appears, and it is the bridge's sign-in URL built from its origin, challenge and state.